When a part is read again after one of its sections moves, or when SI model assignments are removed or rows are copied, the physical grids work silently. On a large design this looks like a hang, and nothing in the session transcript shows what happened. These long operations should show a progress bar with a meaningful caption and a running count, for example while pins are processed or model assignments are deleted. The bar must close when the operation ends, however it ends, so that no stale bar is left behind.

The host tests in this file already drive the physical grids through script commands. They select pins, assign and remove models, and open the find dialog. None of them checks that a long operation reports its progress. The operations I care about are reading a part again after its section moved, removing model assignments, and copying. Today they run without any visible feedback.

The progress bar machinery already exists as a single global, `CKXProgressBar::m_pProgressBar`. Each caller would have to create it, step it and delete it by hand. If one early return forgets the delete, a dangling bar stays on screen, or the next operation finds a stale one. So I want a small scoped helper in the grid support code. Its constructor replaces any existing bar with a new one that has a caption and a total. Each step sets the text, advances the bar and pumps messages. Its destructor deletes the bar and resets the global to null. This is better than adding create and delete calls at each call site, because every exit path cleans up for free. The step method returns early when no bar exists, so code that runs outside a progress scope does nothing extra.

For the host test, I trigger the section move the same way the grid tests do. I select `U1:D<0>:1`, run `assignPinNumber 7`, and confirm that U1's `SEC` becomes `B1`. Then I check the transcript. It should contain the "Processing Pins" caption and the final "Processed 100% of 7 Pins" line, which shows the bar reached its total and did not stop early. Next I assign `XMODEL` to `U1:OUT:6` and remove it, and expect "Deleting SI Model Assignments" in the transcript. The comment also mentions copying. Probably it shares the same helper, but this test does not exercise copying, so it still needs its own look.

The most important assertion is the last one: `CKXProgressBar::m_pProgressBar` must be null once everything has run. That pins down the lifetime guarantee, which is the real point of the scoped approach. A bar leaked by the last of these paths would fail it. To check the pointer directly, the test file needs the progress bar header.

While editing this file, I also rewrap two overlong lines to the project's line length: the `push_back` in the message handler and the `rn1` row choice in the net grid test. This does not change behaviour. A companion grid test covers the row side of the section move, checking that only the moved part's rows are replaced beside the other shown parts.